The compiled module that defines ComponentRoot and DecoratorType uses typing's Any, Callable and ClassVar without exposing them as module attributes. A generated stub or a reader of the module's namespace therefore refers to names the module does not have. Each name the module takes from elsewhere should be an attribute of the module, matching what a plain Python source file would import.

Right now define_types imports typing into a local variable and builds DecoratorType from typing.Callable and typing.Any. It also places ABC and _validate_arguments on the module. define_component_root then imports typing a second time just to reach ClassVar for the validate_arguments annotation. As a result, ABC and _validate_arguments are module attributes, but Any, Callable and ClassVar are not. Annotations and stubs that mention them point at names the module lacks. The other extension modules are getting the same treatment, where imported names become module attributes first and later code reads them back with m.attr. I'll follow that pattern here for consistency rather than just adding the three attributes inside define_types.

So I'll split the code. A new import_names copies Any, Callable and ClassVar from typing, along with ABC and pydantic's validate_call as _validate_arguments. define_types keeps only the DecoratorType construction, now built from m.attr("Callable") and m.attr("Any"). define_component_root reads ClassVar from the module. The order in PYBIND11_MODULE matters: import_names has to run before define_types, or the m.attr lookups fail when the module loads. A test should import the module and check that Any, Callable and ClassVar are the same objects as the ones in typing. It should also check that DecoratorType still equals the Callable form it had before, and that the validate_arguments annotation on ComponentRoot is still ClassVar[DecoratorType].